Every call into the block's entry point, including the output step made at every step of a simulation run, goes through the general host-call dispatcher. The output step is by far the most frequent call and should cost as little as possible per step. It must keep the same behaviour, and unknown or missing flags must still be handled as they are today.

Right now kvxFunction reads the flag scalar and hands the code to dispatchHostCall, treating a missing flag as NaN. For the output step, the dispatcher's row looks at no slot and stores no message. It just ends up running the kernel, so the lookup is pure overhead on the hottest path. I can compare the code against kFlagOutputs before dispatching and call the output routine directly. That routine is runOutputStep, from the new block/output_step.h, which hookOutputs also calls now, so both paths run the same code. It probably carries over the null-userData guard that hookOutputs had for instances that never started successfully. Adding a special case inside the dispatcher would still pay for the dispatch itself, so the check belongs at the entry.

NaN never compares equal, so a missing or empty flag still falls through to the dispatcher's invalid-code handling. A test should pin down that an output call gives identical outputs through the entry as through hookOutputs. It should also check that an output call before a successful start does nothing, and that unknown or NaN codes still reach the dispatcher.